Tidy-up of warnings and duplication. `DayField`, a QDateEdit subclass, lacks Qt's object macro. The optional days are copied by value through the StatementDialog and StatementState constructors. Three test files each carry an identical helper that extracts PDF text. The code should be cleaner and lint-free, with the same behaviour.

`DayField` subclasses `QDateEdit` in an anonymous namespace, but it lacks `Q_OBJECT`. That means `metaObject()`, `qobject_cast` and tools like clazy see it as the base class. Adding the macro to a class defined in a .cpp file means moc has to process that file. So the file must end with an include of its own generated "statement_dialog.moc". The build setup probably needs a look too, so that automoc picks the file up. Separately, `std::optional<StatementState::Days>` is passed by value through `StatementDialog` and on into `StatementState`. I'm switching both constructors and their headers to a const reference. `selectedProfileId` and `today` stay by value, since they are small.

The tests define the same `pdfText` in three files: it runs pdftotext with -layout and waits up to 60000 ms. I'm moving it into a shared "pdf_text.h" in a `tilvex::testing` namespace. One test then drops its now-unused QProcess include. Existing tests should pass unchanged, and that alone pins the refactor.